Collision handling walks up an Action's parent chain by looking up every parent by name. On chains thousands of Actions deep, each collision event or collision-name check pays one name look-up per link, even when no link in between holds any collision records. Collisions should cost about the same no matter how deep the chain is.

Today RunCollisionTables and CheckCollisions both step up with action->GetParent(). Each call is one map look-up by the parent name. RunCollisionTables stops once every category bit is cleared, or at ChainLimit(). CheckCollisions gathers the collision names of every level. An Action with an empty collision table, or with no collision names, adds nothing to either walk, yet it still costs a look-up. The chain work elsewhere adds NextUp(kind), which goes straight to the next Action up holding records of that kind and keeps its answers per chain epoch. The event walks in RunList already use it, so the collision walks should match.

For RunCollisionTables the kind depends on finish: kChainCollisionFinish for the finish table, kChainCollision for the ordinary table. CheckCollisions uses kChainCollisionNames. Each level after the first is now a holding Action, and ChainLimit() still bounds the walk. A test should check that collisions still reach a grandparent past an empty parent. It should also check that finish and ordinary tables resolve to different ancestors, and that adding records to a middle Action after a walk is picked up.